Reading a stored product's expiry today leaves its side results in shared program-wide state: the issue stamp, the "bad product" flag, the UGC code list and the state string. Callers and tests have to clear that state before each call and read it back afterwards. That makes results depend on call order and on leftovers from an earlier product, and it makes the code hard to reason about. I want one product read to hand back everything it learned as a single result. The expiry-only call keeps working, and nothing depends on leftover state.

Right now GetProductExpiry returns only the expiry stamp. Everything else it works out lands in globals. The issue stamp goes to gProductIssueStamp, failure goes to gProductBad, and the UGC codes go to ProductUgcCodes. The state string goes to gUgcStates, and the zone flag to gUgcIsZone. The tests in this file show what that costs. RealProducts clears gUgcStates before each case. UnusableFiles seeds ProductUgcCodes with "stale" only to prove the list gets emptied on failure. Callers read the same globals. TextCycles resets gProductBad in its next-lambda, checks gProductBad after normalising and after GetProductExpiry, and patches a zero gProductIssueStamp in place. The warnings reload resets and republishes these globals too, and also sets gWarnForeColor and gWarnBackColor. So the real problem is hidden coupling: a result is only right if nobody forgot to clear something first.

The pure decoder already produces value types. decoder::DecodeUgc gives a UgcCodes with codes, states, isZone and expiry, and decoder::DecodeExpiry gives expiry, issue and bad. So I'll add a file-level ReadProductExpiry(path) that returns a ProductExpiry with expiry, issue, bad and a nested ugc. Beside it goes a ReadUgcFile(path) that returns the decoder's UgcCodes, plus a NormaliseProduct that reports bad. GetProductExpiry and DecodeUgcFile stay as thin wrappers, so existing callers and the expiry checks keep working. I thought about keeping the globals and just resetting them inside the function. That would fix the stale-value cases, but callers would still depend on call order, and the reload code would still need to republish. Returning a struct removes the need for any of that.

The callers have to move over. TextCycles computes a local issueStamp, falling back to the local clock when read.issue is 0, and no longer writes a global. TakeNewVersion in the bookmarks code gets the issue stamp as a parameter. ReloadFile uses ugc.codes, ugc.states and ugc.isZone directly, and stops setting the colour globals. GetCountyZone now takes the code list as an argument instead of reading ProductUgcCodes. The equivalence test between the file road and the memory road checks ReadProductExpiry and ClassifyProduct(text, id).label rather than gPILHeader. Whatever else still reads these globals probably needs a look before they can go.

Edge cases are the unusable files. Those are lines that are too short, a garbled stamp like "12x445", a header with no line ending, and a missing file. For all of these the result must be bad, with expiry 0, issue 0 and empty codes. Since a fresh struct comes back on every call, emptiness no longer needs a seeded "stale" value to prove it. The whole-state codes ILZALL and INZALL must still come through in ugc.codes.

In this file, every case should check two things. GetProductExpiry must still match the expected expiry. ReadProductExpiry on the same path must give the same expiry, the expected issue stamp, bad false, and for real products the expected codes and states. The missing-file check asserts bad directly on the returned value.